The keyboard tooltips on the game's buttons are hard-coded Japanese strings inside the platform input code. These are the hints that tell players which keys press Jump, Slash, Eat and Next on the start screen, and how to move focus with Tab or the arrows and press with Enter or Space. Because of this, they cannot be changed or translated with the rest of the game's text, and they drift from the wording used elsewhere. These tooltips should come from the same central text catalogue as other player-facing words. The wording players see today should stay the same.

Today each ActionKey in the keyedScreens table carries its tooltip as a literal UTF-8 C string, for example "キー：Space か ↑" on Command2. keyTooltip turns that into a QString with QString::fromUtf8. The focus-mode hint is a file-level QString constant built with QStringLiteral. All of this wording lives in the platform layer, apart from the content text. The application title, which has the same problem, is being moved to the catalogue as text::platform_application_title, so this change follows that pattern.

I'll change the tooltip field's type to text::TextId and use the IDs text::tooltip_key_jump, tooltip_key_slash, tooltip_key_eat and tooltip_key_next. At display time, content::words resolves each ID. I keep the conversion in keyTooltip. The focus hint cannot stay a namespace-scope QString, because building it would call content::words during static initialisation, and that probably runs before the catalogue is safe to read. A function-local static, focusTooltip(), delays the lookup until first use and still builds it only once. That matches applicationTitle. The F2 entry has no actions, so its empty initializer is unaffected. The catalogue has to gain these five entries with exactly the current Japanese text, and content/texts.h has to be included here.

A test should check that keyTooltip in Actions mode on the F1 screen returns the same strings as before for Command1 to Command4. Focus mode should return the Tab/arrow hint. A button with no key, and any mode other than Focus or Actions, should still give an empty string. It is also worth checking that every new text ID actually has words, so no tooltip turns up blank.